The leafy-tree painting code does not follow one consistent layout. Anonymous namespaces open their brace on the same line. Some long expressions are wrapped at a narrower width than the rest of the code. Others, such as the brush ternary in the leaf loop, run past the line limit. I want this file brought into line with the project's formatting style: namespace braces on their own line, and expressions wrapped to the common column limit. Rendering must stay exactly the same, so later edits produce small, readable diffs instead of formatting noise.

The file opens its anonymous namespace with the brace on the same line. In paintLeafyTree, the layout of wrapped code varies. The QPolygonF for each branch quad puts one corner per line, aligned under the first corner inside the opening brace. The towardsLight vector breaks inside the std::hypot arguments. The lit expression for each leaf splits after the division, ahead of `(height * 0.25)`. Meanwhile the p.setBrush call that picks between LeafDark/LeafMid and LeafMid/LeafLight is a single line longer than the others. This looks like hand-wrapping at different widths, not a consistent rule.

I want to apply the project's formatter across the file rather than hand-adjust each spot. That keeps the result reproducible, and the same rules probably apply to the other painting sources being touched at the same time. Under those rules the namespace brace moves to its own line. The quad's four corners pack two per line inside a braced initializer. towardsLight breaks after the `=`. The dot-product term of lit fits on one line with the shade term continued below. The brush ternary splits at the `:`.

The main risk is changing meaning while moving tokens. Every edit here is whitespace only, so the order of operations is unchanged. lit stays the dot product divided by `height * 0.25`, plus `(leaf.shade - 0.5) * 0.8`. The quad keeps the same vertex order: from plus normal, to plus normal, to minus normal, from minus normal. The sort comparator and the clamp on t are untouched.

Other sources get the same formatting pass and should be checked the same way. Any real behavioural edits in them deserve separate review. For verification, the rendered image from this file's painting should be pixel-identical before and after. Running the formatter again in check mode should report no further changes for this file.